At startup the adblock code reads and tidies the stored filter records, and writes the current one, on the main thread. A stray or odd file, such as a FIFO left where a record belongs, can hang the UI for good. This blocking file work should happen off the main thread, and the tests should cope with it finishing later.

Today the test replacing an older converter's stored filter checks the folder right after the waiter runs. It expects the old fingerprint's .rules file to be gone and the new stored_filter_name record to exist at once. That holds only because the record is deleted and written synchronously on the main thread. A blocking read, such as from a FIFO, would freeze the app there. I'm moving that reading, tidying and writing onto the pool for blocking work. Adding a dedicated thread inside adblock would be the other option, but the pool already exists for exactly this kind of work.

Once the work runs on the pool, the files appear some time after readiness. The test therefore has to pump the main loop until both conditions hold: the old record is absent and the new one is present. It should not assert immediately. I use pump_until for this, the same pattern as the real-lists engine test. The later checks on blocked and allowed requests stay as they are. Related unit tests need the same kind of wait. They also need a FIFO case, which should prove the main thread never reads the record.